In the duplicate finder's results list, the item menu's "Open with" entry only opens the system's generic "Open with" dialog. It doesn't show the programs already registered for the file's extension, as "Open with" does elsewhere in the application. A user has to go through the system chooser every time, even for an obvious viewer. "Open with" should list the extension's programs with their icons, plus a "More…" entry that still opens the system chooser for that file. A group row should get no list, and a file that has disappeared should not be opened.

Right now popDupItem is a plain TPopupMenu holding two TMenuItems. The "Open with" click handler checks the focused node: it must not be a group, must have an Item, and the file must exist. Then it calls ShellExecuteW with the "openas" verb. So the menu never knows which programs handle the extension. It is a single action, not a submenu. PopupItemMenu also calls OnPopup by hand before Popup, because the VCL menu didn't do that on this path.

The shell command models already have association machinery: TAssocHandlerManager loads handlers per extension into an image collection, and TAssocHandlerSpTBXHelper fills an SpTBX submenu with them, including an "Open with" label and a "More" item. The cleanest approach is to reuse it, which means moving this popup to TSpTBXPopupMenu and making itOpenWith a TSpTBXSubmenuItem. I could keep the VCL menu, add items by hand, and shell out per program only as a fallback. That would duplicate logic the helper already has, and the look would drift from the other menus. The header's member types and forward declarations change to match. popAutoSelMode and popAutoSelDate stay TPopupMenu.

A new FillOpenWith clears itOpenWith first. It returns early on a group row, a missing Item, or a file that no longer exists, so the submenu is empty in those cases. Otherwise it takes the extension and lazily builds the helper on first use, along with a TImageCollection and a 16-pixel TVirtualImageList scaled with ScaleValue. Then it asks the manager to load handlers for that extension and populates the submenu. The helper's file-path callback should not capture the path at fill time. It should re-read the focused node when a program is chosen, and abort if that node is now a group, has no item, or the file is gone. That covers a file deleted between opening the menu and clicking. MoreLabel and OpenWithLabel come from the language constants. DKLCLanguageChanged has to refresh them too, but only when the helper already exists.

I call FillOpenWith from the popup's OnPopup and from the submenu's OnPopup, so the list matches whatever row is focused. The popup's OnPopup already enables or disables itOpenWith by whether the row is a group. I'm assuming the SpTBX popup fires OnPopup itself on Popup. If it does, the manual call in PopupItemMenu would run everything twice, so I'll drop it and leave a comment. That assumption needs checking against the SpTBX popup code before I rely on it.

The handler load is asynchronous. On the first popup for an extension the list may be incomplete or short until the handlers arrive. I'll pass nullptr as the callback and rely on repopulation at the next popup. Probably fine, but worth watching. The images belong to the form, so they are freed with it. The helper is a unique_ptr member.

The test should scan and view content groups. With a group focused, FillOpenWith must leave the submenu with zero items. With a child row focused, the submenu needs at least two items: the first is the "Open with" label and the last carries the QZDriveMoreFav caption. Clicking "More" with the manager's OpenWithDialog hooked should report exactly that row's path. After deleting the file, a second click must not call the dialog again. The test file will need the manager and SpTBXItem headers.